The motion panel spells out, for every action button, which record button and which capture button belong to it, even though the command catalogue already records the same pairings. The two lists can drift apart without anyone noticing, and then the button in the panel and the spoken or scripted companion would disagree. The panel should take each action's record and capture companions from the catalogue, so that the pairing lives in one place. While here, the catalogue's spoken names for the direction-byte amount fields (Text9, Text11) should be made distinct from the plain ones, matching what the panel already says.

Today each row of the motion panel is an ActionRow carrying five strings: the capture companion, the action, its caption, the record companion and the meaning. The position move, for example, is written as Command82, Command18, the move caption, Command38 and the meaning. addActionButtons and addStopButton simply place those names into the grid. The catalogue, meanwhile, has its own table of companion rows, each tying an action to a companion with a flag saying record or capture, and exposes it through companionButtons(). So the same pairing is typed twice, in two files, and nothing checks that they agree.

The fix I want is to drop capture and record from ActionRow and let the builders ask the catalogue. I'll add a lookup next to findButton that takes an action name and a CompanionFlag and returns the companion's name, or null when there is none. It walks the companion table and compares with qstrcmp; I can't compare the pointers, because the same literal in two translation units isn't guaranteed to share an address. The table is small and the lookup runs only while the panel is built, so a linear scan is fine. I could instead have the panel iterate companionButtons() itself, but a named lookup in the catalogue keeps the panel code short and lets other panels reuse it. Keeping the strings and adding a consistency test would also work, but it leaves the duplication in place, which is the actual problem.

The row literals then shrink to action, caption and meaning, for all six action rows and both stop buttons (Command22 and Command23). The comment on ActionRow should say that the companions come from the catalogue. The panel file needs to include the catalogue header.

The main edge case is an action with no catalogue entry for one of the flags: the lookup returns null, and recordButton or captureButton would receive a null name. Whether they tolerate that still needs a look, but the better answer is to make sure every action in this panel has both companions in the catalogue. Before relying on the catalogue I have to check that its pairings really are the ones the panel hard-wired. Otherwise this change quietly rewires buttons. The mapping to confirm is Command18 to 82 and 38, 19 to 83 and 39, 20 to 84 and 40, 21 to 85 and 41, 7 to 86 and 42, 65 to 87 and 68, 22 to 89 and 44, and 23 to 90 and 45, each given as capture then record.

Separately, the catalogue's field-name table gives Text9 the same spoken name as Text8 ("位置运动脉冲数") and Text11 the same as Text10 ("恒速运动速度"). The panel's amount boxes for Text9 and Text11 already use the direction-qualified names. I'll change the catalogue entries to "带方向位置运动脉冲数" and "带方向恒速运动速度" so the two sources agree and the fields can be told apart.

A test should pin down the mapping above: for each of those eight actions, the lookup with CompanionFlag::Record and with CompanionFlag::Capture returns exactly the names the panel used before. It should also check that an unknown action, or the wrong flag for a name, yields null, and that the string comparison works on a copied buffer, not only on the catalogue's own literal. A check that the field names for Text8 to Text11 are pairwise distinct would guard the naming fix.